When an installation fails because of an error no step handled, or because the server folder is missing before an ADRCOPY step, the run just ends as failed and leaves no trace. The reason should be written to the log so that failed installations can be diagnosed.

Today `Instaluj` wraps `run_script` in a catch-all that only calls `run.set_failed()`. Any exception is swallowed and its message is lost. In `execute`, when the family is ADRCOPY, `show_server_path` is set and `ensure_folder` cannot provide `server_path`, the run also fails and returns false with no explanation. Nothing appears on screen, which is intended, especially for the silent run, but the log stays empty too. Whoever reads it afterwards cannot tell why the installation failed.

I will keep the failure quiet on screen and write the reason through `services_.host.log`. I will catch `std::exception` separately so that `e.what()` reaches the log, and keep a `catch (...)` that logs an unknown error. For the missing folder, the message names `server_path`. `final_processing` and the return value stay as they are. Tests should check three things: a throwing step logs its message, a non-standard throw logs the generic text, and a missing server folder for ADRCOPY logs the path. In every case the run should still report failure.